Two Python bindings each contain their own hand-written loop that turns a string-keyed C++ map into a Python dict. One handles hybrid search result signals and the other handles recall bundle metadata. The two loops are identical except for how each value is converted. Having the same loop twice invites the copies to drift apart in error handling or key order. One shared conversion is wanted, and the dicts Python receives must stay exactly the same.

Right now `signals_to_py` builds a dict from a `std::map<std::string, double>`, and `metadata_to_py` does the same from a `std::map<std::string, yaml::Value>`. Both follow the same steps: create the dict and bail on failure, iterate the map in ascending key order, convert the key with `to_py`, convert the value only if the key succeeded, and return nullptr on any failed conversion or `PyDict_SetItem`. The `Ref` wrappers release the partial dict on the way out. The only difference between them is the value converter, `PyFloat_FromDouble` in one and `yaml_value_to_py` in the other.

I'll put a template next to `RowKeys` in the shared row header. It takes the map's value type and a converter callable, and it gets the `<map>` and `<string>` includes. Both call sites then pass their converter directly, which keeps the per-value policy at the call site. I prefer that to overloading per value type. The iteration order, the key-before-value conversion and the nullptr-on-error contract must come through unchanged. Tests should check that `signals` and `metadata` keys still come out in sorted order with the right value types. They should also check that an empty map yields an empty dict rather than None.